On the standard edition's quote-table tabs, the style commands for the table, the instrument, the column and the cells have no controls. Users cannot reach style, colour, font or restore actions for those elements, and there are no "Więcej opcji" popups. Every one of those commands should appear on its element's tab.

At present the standard edition's tabs class adds only the instrument's display options and the column header as its own groups. OnCellTabCopy is overridden inline to return true and add nothing, so the cells tab gets no style controls from this edition. I'll probably have to fill in the table, instrument and column tabs through the existing hooks, and OnCellTabCopy needs a real body in the source file. Its declaration stays an override, and the header comment is updated to list the new style groups.

Each element's style gallery should be a DynamicGallery. It lists text-field styles named "pola tekstowego", so that one style can be edited on its own. The colour, font and restore commands belong on the tab, with the less common ones inside each group's "Więcej opcji" popup. A test should build the ribbon and check that every command ID on each of the four tabs is reachable, either directly or through a control's command bar. It should also check that four text-field galleries are created and that the four gallery IDs resolve to DynamicGallery.